Opening a large batch of method files, such as 1,000 at once from the command line or a file dialog, is slow. Each newly catalogued file makes the method catalogue work out afresh which entry number comes next, so the cost grows much faster than the batch size. Opening many files should take roughly time in proportion to their number, while still numbering new entries in the order given, above all existing ones, with no gaps.

Today `Append` calls `HighestNumber()` every time it catalogues a path, then stores the path as entry `highest + 1`. `HighestNumber()` probably looks through every numbered entry. Both `OpenFiles` and `AddFirstMethods` loop over their paths and call `Append` at most once per path, so the work grows with the square of the batch. Because every successful append only adds exactly `highest + 1`, the highest number after it is known without another scan. So I compute `HighestNumber()` once before each loop and pass it by reference. `Append` increments it only when `entry.Exists()` confirms the store worked. A failed store leaves it unchanged, so the next path reuses that number and leaves no gap. The overflow check against `std::numeric_limits<int>::max()` stays on the passed value. I keep the scan in the callers rather than caching it in a member, because the catalogue can change between calls and a stale cache would be riskier. The header comment changes to say what `highest` becomes.

The per-entry lookup in the settings layer (`KeysNamed`) also walks all keys. The catalogue's numeric names have no letters, so that can be a direct lookup, which is a separate fix. A test should open 2,000 files from the command line. It should check that the process exits with status 1 and reports "1,000 of 2,000 files opened; 1,000 were left out", and that the new entries are numbered consecutively.